The terminal build progress gets its total byte count from a separate pass over the response file, done before the build begins. That pass resolves and sizes every source a second time, outside the build. It can disagree with the files the build actually copies, and it costs extra filesystem work. The progress total should come from the build's own resolution of its sources.

Today RunBuild constructs BuildProgress with TotalSourceBytes(responsePath). That function loads the response file itself, resolves each line with FindSourceFile and sums SizeOfFile. CreateArchive then resolves the same lines again when it opens them. The two resolutions can diverge, for example through case-insensitive lookups or a file that changes in between, and the work is done twice. The build now locates the sources up front, stopping at the first whose file is not found, and knows the total. So I want the observer to be told it: BuildProgress will override Planned(count, totalBytes) to store totalBytes_, and WantsTotal() will return true so the build bothers to compute it. RunBuild will pass 0 at construction.

With that, TotalSourceBytes and its includes go. The header now pulls in archive/BuildObserver.h instead of Varnel_utility.h. The hard-coded 288 header size gives way to TPODHeader::kSize. Tests should pin that Planned sets the total shown, and that bytes stay 0 while archiveBytes is at or below the header size.